When a safe write runs without a person answering prompts, for example with v35ctl write --retries N or the fleet dialog, the retry allowance is shared across the whole job. A backup read that needs a retry can use up what the write step needs afterwards. Each step (backup, write, read-back) should get the full allowance on its own. With one radio or several, a transient fault in each step should then still let the write succeed.

Today UnattendedPrompter starts with RetriesLeft set to the given count and answers Retry until that runs out, then Cancel. One prompter serves the whole SafeWrite, and its backup, write and verify operations are all built on the same prompter. So with --retries 1, a dropped block at 0x0100 during the backup uses the only retry, and a later drop at 0x0C70 in the write gets Cancel. That is surprising, because each step is its own session and the user thinks of retries per step. I'll have the prompter reset its count when a step starts, through a StepStarted hook on Prompter. SafeWrite keeps a reference to its prompter and calls the hook in RunPhase. Resetting inside each operation instead would spread the logic around. Putting it in RunPhase keeps it in the one place that knows what a step is. The base hook should probably do nothing, so interactive prompters are unaffected.

Here the v35ctl test runs the simulator with one radio and with two. It drops 0x0100 on the backup read and 0x0C70 on the write, with --retries 1 and --no-verify, and expects exit 0. With one radio it expects "trying again (attempt 2)" exactly twice and the final "written to the radio on" line. With two radios both should report "written". A unit test should also pin down that more faults than allowed within one step still fail at that stage.